The per-process table lists each process only by PID, so nobody can tell at a glance which program is loading a device. Show the process name next to the PID, with a placeholder when it is unknown. Keep the table narrow enough to stay readable.

Today processTable prints Device, PID, Busy, Window, Share, Quantity and Amount for every ProcessLoad of every sample that reports processes. Busy and Window are the raw busyTime and totalTime counts, and Share is busyPercent(). A PID on its own means little to someone reading the output. ProcessLoad is gaining an optional name, which readDevice fills through processName(pid), so this table should show it as well.

I'm adding a Name column right after PID, and p.name.value_or(kAbsent) covers the case where no name resolves. To keep the width under control I'm dropping the raw busy and window columns. I'll keep the percentage under the Busy header, since the raw counts still appear in --details, -q and JSON, and I'll note that in a comment. Names can vary in length, and probably TextTable and maxWidth handle the overflow, but I should check that. A test should pin the new header order, a named row, and a row with the kAbsent fallback.